When a configuration's in-place read fails, the error a user sees should always be the configuration's first fault, with a conversion fault reported before a reading fault. This must hold for every configuration, not only for some. Today the in-place reader decides on its own which error to raise, based on a separate plainness check. The result should match what the JSON-copy path reports, so both paths give one error for the same input.

Today `read_plain` has two ways out. A `NotPlain` gives nullopt. A `templating::ReadError` is rethrown when `is_plain_config(config)` holds, and gives nullopt otherwise, so the JSON copy can convert the non-plain values past the fault first. The problem is that two separate judgements of what is plain have to agree. One is the reader's own, the other is `is_plain_config`'s. py_to_json now has a `Walk` with a Plain mode that stops with NotPlain wherever Python code would run or a fault would be reported. So "plain" now means what storage alone tells, and a separate whole-config check is redundant. It probably also drifts from that definition.

I will stop deciding in place. Any `ReadError` returns nullopt, and `render_config` falls through to py_to_json. That path runs the needed Python code and reports the first fault, conversion before reading. The cost is a second walk, but only on the error path. I also need to update the comments, and check whether `is_plain_config` still has other callers. Tests should cover a read fault before a non-plain value whose conversion fails, where the conversion error must win. A fully plain config with a read fault must still report that read error. Both paths must give identical messages.